When a picture cannot be opened because its name differs from the file on disk only by case, the program says only "le fichier est introuvable". A common example is a list that says vqk05.jpg while the folder holds VQK05.JPG. The user then sees a file that looks present and gets no clue why it is refused. The message should name the file with the differing case that the folder actually holds, and explain that the name must match exactly, capitals included. Then the user can fix the name at once.

Today lookupRefusal handles ENOENT with one fstatat on the name, without following links. If something is there, the name is a dangling symbolic link. Otherwise the result is Reason::FileMissing with no details. On a case-sensitive filesystem a name that differs only by case fails the same way, so it falls into FileMissing. The refusal carries nothing that could help the user.

I want a third outcome in the ENOENT branch. After the dangling-link check, I scan the already opened folder for an entry that matches the name case-insensitively but is not byte-identical. I open the folder with openat on "." so the scan reads the same folder the lookup used and not a path that might have moved. I wrap it with fdopendir and compare with strcasecmp. If fdopendir fails, I must close the descriptor myself; if it succeeds, closedir closes it. The first match is enough to name. The scan only reads names and never opens the other file, so the program still reads only the exact name. Any failure during the scan just falls back to plain FileMissing. strcasecmp only folds ASCII letters, which covers the usual camera-name case. The found name is passed through QFile::decodeName so it shows correctly. This needs a new Reason, FileMissingOtherCase, whose French text puts that name in its %1.

The test should rename a picture to a capitalised name such as VQK05.JPG. It should then expect the new reason with exactly that name as its detail. The existing "missing" row should keep plain FileMissing with no details.